Building an ellipse whose two radii are equal (a circle) with a very large radius computes squared-diameter terms that overflow 64-bit signed arithmetic. Circles have their own inside test and never use those terms. makeEllipse should handle any circle radius without overflow.

Today makeEllipse always fills e.a and e.b with (2r+1)² for each radius, computed in int64_t, and sets e.circle when rx equals ry. When the radius is near the top of int32_t, 2r+1 is around 2^32, so its square is around 2^64, which overflows a signed 64-bit value. That is undefined behaviour even if the result is never read. For circles the fields are probably unused, since the circle path seems to rely on an r² + r style comparison. That stays within range for any int32 radius, but I should confirm the circle path really never reads a or b.

The simplest fix is to skip the multiplication when e.circle is true and store 0. Widening to a 128-bit type or clamping would be heavier and would not help circles anyway. The non-circle case with huge radii can still overflow, and I'm not addressing that here. A test should build a circle at INT32_MAX radius under a UB sanitizer and check that a point-inside query still gives correct results.